While a file is being written aside, the library ignores SIGXFSZ, and any program the caller starts meanwhile inherits that. When the write ends, signal handlers the caller set during it are overwritten. Both should leave the caller's signal setup exactly as it would otherwise be.

Right now this header promises that SIGXFSZ is ignored while a file is open, and that every other default-ending signal is restored when the last file is placed or discarded. That causes two problems. First, SIG_IGN survives exec, so a child started during a write runs with the file-size limit ignored. A caught handler is reset to the default at exec, so a handler that does nothing works better: the write still fails with EFBIG, and children start clean. Second, the restore puts back the saved disposition blindly. It should give a signal back only while it is still the library's handler, so that anything the caller set during the write stays.

The slot table, the signal taking and remove_aside_files also do not belong in the aside-file code. The heap's out-of-memory path needs the same cleanup, and it should not have to include this header to get it. I am moving all of that into process_end.h and pointing this comment there. In heap_alloc_failed, std::exit would destroy static objects while other threads may still be using them, so it should print with say, flush, and call _exit. Tests should check three things: SIGXFSZ gets a handler that is neither SIG_DFL, SIG_IGN, nor the shared handler; dispositions the caller sets during a write survive it; and a program started mid-write reports the same SigIgn and SigCgt as one started without a write.